A transfer into a pipe whose reader stops reading and closes its end does not reliably fail. If the transfer fits in the pipe, it can report success while the data just sits there unread. A reader that goes away mid-transfer must make the transfer fail with EPIPE, as it already does when no reader is present. A test should cover this.

At present, transfer always asks the destination with F_SETPIPE_SZ to widen to WIDE_PIPE, which is 1 MiB. This cuts the reader's wake-ups compared with 64 KiB of the default size. The cost is that any transfer up to that size can land entirely in the pipe and return before the reader has drained it. A reader that stops reading and closes is then never noticed. I could drop the widening altogether, but that gives up the wake-up saving for large transfers. Instead I widen only when length exceeds WIDE_PIPE. In that case the data can never all wait in the pipe, so a closed reader still surfaces as EPIPE. A length of exactly WIDE_PIPE is left at the default size, which is harmless. Non-pipe destinations and a failed fcntl stay ignored, as they are today.

The test uses a 256 KiB source. That is more than the default pipe holds but well under 1 MiB, so it catches unconditional widening. With SIGPIPE blocked, a thread runs the transfer into the write end and records the error number. The main thread polls FIONREAD on the read end until some data is queued, so it knows the transfer has started. It then closes the reader, joins the thread and expects EPIPE. This needs the includes for ioctl and usleep.